Searching a long task list with the find form, or sorting it, freezes the window and shows nothing while it works, and it cannot be stopped. Like long file reads and writes, these should show progress in the status bar and offer Cancel, without leaving the list half changed.

Right now the grid's FindCell closes the editor and runs the store's search straight through. The grid has no way to report progress. The status bar's TStatusProgress works only for file operations, so a search over many rows blocks with no feedback. The free FindCell is getting an onProgress handler that may throw EAbort, and TStatusProgress is becoming a TStepProgressView. So the grid should hold a TStepProgressView pointer, set from outside through SetStepProgress and null by default. When no view is set, the search and sort probably run as they do today. I'd rather keep the grid depending on that abstract view than on the Qt status bar widget, in the same way the print engine takes SetProgressView.

On Cancel, FindCell ends with EAbort and the current cell stays as it was. Callers then have to catch it: the find form returns so that the next OK goes on from the same hit. A test should check three things. The current cell stays unchanged after an abort. No "could not find" message shows. A run without a view behaves exactly as before.